The small dialogs, such as the reportable-code picker, the 7th-character info box and the account login, each spell out their own window-flag list. They also end with bare numbers, 1 for OK and 2 for cancel, while the search windows use 2 and 3 to mean back and quit. Callers and tests compare exec() results against these magic integers, so the meaning is easy to get wrong and the frames can drift apart. I want the dialogs to share one frame definition and return named results, with no change to the behaviour users see.

Today TfrmSelectCode builds its QDialog with its own flag list: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It ends with done(1) on a double-click or a Ctrl-held copy, and with done(2) from Button2 and from reject(). The info dialog and the login dialog carry the same flag list, the login one adding MSWindowsFixedSizeDialogHint. The window-style header already has a SearchWindowFlags constant with the minimise button, so the obvious step is a matching DialogWindowFlags beside it that leaves the minimise button out. The login dialog can OR its fixed-size hint onto that constant.

For the results, I could keep integers and add comments, but named values in a shared ModalResults header give callers something to compare against. I'll use TDialogResult::Ok and Cancel for dialogs that ask something. The search windows get TSearchResult::Back and Quit, since their 2 and 3 mean something different. The numeric values must stay 1, 2 and 3, because existing callers may still compare raw ints. Whatever `FOpenCode` returns has to stay comparable with TSearchResult::Quit. In the select-code dialog the result only changes spelling, and the Ctrl-key path still closes with Ok only when Ctrl is down.

Other things need to change too. Favorites moves to SearchWindowFlags and a SetUpSearchFrame helper. The account tests should compare against TDialogResult::Ok and call done(TDialogResult::Cancel). A test should also check that the login dialog's frame has the close button hint and no minimise hint. I still need to look at the other callers of exec() and change their literals too.